The status scan currently stops whenever a reply's second byte is 'Z', whatever comes before it. On a noisy line a damaged record can start with something like "?Z" or "@Zq". The scan then ends early and misses the records that follow. Only a true end reply should finish the scan. A damaged record should be read whole, skipped, and the scan should go on. A record that never finishes should fail the attempt.

Today RunAttempt reads a two-byte head and, if record[1] is END_MARK, tries to read one more byte and returns EndReply without looking at it. On a noisy line, any corrupted record whose second byte happens to be 'Z' ends the scan early. The existing test AnyHeadWithZSecondEndsTheScan even locks this in with a "\0Zq" head. I want the end check to require '@' in the first byte as well. Even for "@Z", the third byte should decide: CR, or no byte at all (the existing EndReplyWithoutItsThirdByteStillCompletes case), means end. Any other byte means the rest of the record is read and handled like any other record. If that remainder never arrives, the attempt fails.

I keep this as a small helper next to RunAttempt instead of reshaping the loop, so the normal record path stays as it is. I'm replacing the old test with one that loops over three damaged records: "\0Zq", "@Zq" and "AZ", each padded with filler bytes. Each one sits between two good records, for points 20 and 21, followed by END_REPLY. The test checks RC_DONE, the write sequence START, NEXT, NEXT, NEXT, and that the snapshots for 20 and 21 show codes 3 and 2. It also checks that "@Zq" followed by empty reads gives RC_FAILED and leaves the prefilled snapshot untouched. That means RestartLine and FillSnapshot must exist in the fixture, which I still need to check.